The "open an existing file for reading" logic in the Win32 platform layer is written out more than once. It picks the device-path opener or a plain CreateFileW on the host path, and it builds the same share mask each time. The file copy duplicates what the read-file opener already does, and several files include headers they no longer use. The rule should live in one place, with no change in behaviour.

Today OsCopyFile builds the share mask (read, write and delete) itself. It then branches on OsIsDevicePath. It calls OsWin32OpenDevicePath with GENERIC_READ and OPEN_EXISTING, or calls CreateFileW on OsWin32HostWide(source) with the reparse-point and sequential-scan flags. OsOpenFileForReading repeats the same branch with flags 0. OsWin32OpenDevicePath is general over access, share and disposition, yet these callers only ever read existing files, and any other callers still need a look. I would rather not make every caller pass the share and disposition arguments and risk them drifting apart. So I am folding the branch into one read-only helper in device_files that takes only the CreateFileW flags. Device paths go through OsWin32OpenBeneath and host paths go to CreateFileW as they are.

One difference needs care. The device branch in OsCopyFile passed only FILE_FLAG_SEQUENTIAL_SCAN, while the host branch also passed FILE_FLAG_OPEN_REPARSE_POINT. The helper passes one set of flags to both, so the device opener now also receives the reparse-point flag. I need to confirm that OsWin32OpenBeneath tolerates it. The empty-source and termination checks stay in OsCopyFile, and so does the FILE_TYPE_DISK check. I am also dropping the includes this file no longer uses, such as cstring, cwctype, sync.h, text.h and board_posix.h. Tests should show that copying from a device path and from a host path both still work, and that a non-disk source is still refused.